The settings screen tests do not act the way a user does. They select table rows by calling the controller's selection method directly, and they press alert and sign-out buttons by calling them in code. A row of zero height that nobody can see or touch still counts as selected. A button that cannot be reached would still pass. So the tests cannot catch a screen whose rows or buttons a user cannot actually reach. Rows, alert buttons and the sign-out button should be exercised by real touches. A touch on something that cannot be touched should fail the test.

The Setter tests reach into the page in three ways. The tapRow helper calls didSelectRowAtIndexPath on the controller with an index path it builds itself. Alerts are answered with clickButtonAtIndex on the top alert. The sign-out button is pressed with OutButton->tap(). The feedback test also uses the table's own tapRow, but only after a manual layoutIfNeeded. None of these goes through hit testing on the window. A row collapsed to zero height, or a button hidden behind something, would still fire its handler, and the test would report behaviour no user can trigger. In the first alert test the result of clickButtonAtIndex is not even checked.

I want every interaction to go through the touch() driver the fixture offers. Its tapRow(table, row), tapButtonAtIndex(alert, index) and tap(button) report whether the touch landed. So tapRow becomes a one-line wrapper that asserts on touch().tapRow. A new answer(index) does the same for a button of topAlert(), so every alert reply is checked in one place. The OutButton presses become asserted touches too. I expect the driver to lay the table out itself, which is probably why the explicit layoutIfNeeded before a tap can go. That still needs a look in the driver. A tempting shortcut would be to keep the table's tapRow and add layout calls, but that would leave alerts and the button going around touch handling, so one driver for everything is cleaner.

The feedback test is where the change in meaning shows. It walks rows 0, 9, 10, 12, 14, 16 and 17 and expects nothing to happen. Under real touches, some of those rows have no height and cannot be hit. I state that directly: touching rows 0, 9 and 17 must return false. In the loop I tap a row only when rectForRowAtIndexPath gives it a height above zero. The depth, alert and server-count checks still run for every row. Rows 10, 12, 14 and 16 are still touched and must do nothing, and row 11 goes through the same helper for both the Login and Feedback cases.

The help tests get the same treatment. Their select helper now looks up the row's rect, and it expects the touch to succeed exactly when the row has height. A hidden topic row and an unreachable visible row then both show up as failures. The loop used to run to a fixed 25. It should now run to numberOfRowsInSection(0), guarded by an assertion that the table has more than 22 rows so the topic range is still covered. The direct tapRow on row 10 becomes a touch as well.

One edge case is that ASSERT_TRUE inside a void helper like tapRow or answer only returns from the helper. The failure is recorded, but the test body carries on. That is acceptable here, because the next expectations will fail loudly anyway. Tests that need to stop hold the result themselves, as the help test does with ASSERT_TRUE on the touch of row 10.

In the end, the tests should pin down three things. Each visible actionable row and each alert button is reachable by touch and gives the same outcomes as before: cache clearing, update opening the store page, sign-out storing an empty id, and feedback needing a user. Zero-height rows are reported untouchable. The help row loop follows the table's real row count.